The report class has a setter that changes only the font size by writing the stored size directly. That skips the normal font-setting path, so text shrunk to fit a title band or a centred cell, and the size restored afterwards, may not match what the report would set up for a font of that size. I want that size-only setter gone from the report's interface. Shrink-to-fit printing should set the font through the regular path and keep face, colour, rotation and style unchanged. The pixel-based fitting helpers in the drawing primitives should also move out to live with the other fitted-text code.

Today `ShrinkFontToFit` lowers the size step by step with `report.SetFontSize`. It scales in proportion first, then drops a quarter point at a time, never below `smallest`. `PrintCentred` and `PrintPlannerBody` then call `SetFontSize` again to restore the size it returns. `SetFontSize` only assigns `m_font.Size`. Every other way of choosing a font goes through `SetFont(Name, Size)` or `SetFont(const TFontDesc&)`. Whatever those do beyond storing the size is probably skipped here, so later width measurements and printing may not see the same font. I am removing `SetFontSize` from the report so this shortcut cannot be used again, rather than patching it to do more.

With that gone, this file needs its own way to change only the size. I copy `report.Font()` by value first, because `SetFont` may overwrite the object a reference would point at. Then I call `SetFont(font.Name, size)` and set colour, rotation, bold, italic, underline and strike-out back from the copy. I assume `SetFont(Name, Size)` may reset those fields, so restoring each one explicitly is the safe reading. If `TReportFont` has other fields besides these, they would still be lost, so the struct needs a look. All three call sites, the shrink loop and both restores, use the same helper, so shrinking and restoring go through one path.

Separately, `DrawFittedTextLine` and `FontFittingWidth` leave the drawing-primitives header and source. That header then drops `QFont` and `QPaintDevice`, and its source drops `QFontMetrics`. Every file that used them has to include the fitted-text header instead. Other callers of `SetFontSize` elsewhere in the project also need finding.

A test should print bold, italic, rotated or coloured text that is too wide. It should check that the text ends up no wider than the width, and that every font field, including size, is the same after `PrintCentred` as before.